The staging folder is locked while we work in it, but the lock is taken without sharing, so 7-Zip cannot list or read the folder's files while the lock lasts. The folder must still have exactly one holder, and no one may remove it while it is held. It should also stay fully readable to other programs. The platform tests should cover all of this, including taking the lock again once it is released.

Today LockOwnFolder opens the folder with GENERIC_READ and a share mode of 0, after checking that it is a directory and not a reparse point. That gives a single holder, since a second opening fails, but it also shuts out every other opener. 7-Zip is one of them, and it cannot enumerate or read the files inside. What the lock really has to prevent is removal and a second lock. Both of those need DELETE access. So the held handle can share read and write and leave out delete sharing, which keeps RemoveDirectoryW out while letting readers in. The catch is that the handle cannot itself ask for DELETE: then any opener that does not share delete would be refused, and that keeps 7-Zip out again. Instead I first open a probe with DELETE access, sharing read, write and delete. It fails if an existing lock denies delete sharing. Then I close the probe and open the real handle. There is a small window between the probe and the real open where a second locker could slip in; that still needs a look.

The test should create a staging folder holding a file and take the lock. A second lock must fail and RemoveDirectoryW must fail. FindFirstFileW must still list the folder and the file must still read back. After release, locking again must succeed. The other file also needs an #undef of ReplaceFile so the Win32 macro stops renaming the layer's own function.